While headlines refresh in the background, the interface can still stall. The refresher writes to the feed database from the main thread: marking a site's feed found or not found, recording fetch errors, not-modified answers and moved feeds. Meanwhile the worker thread may be holding the database for a large write. Starting a refresh also reads each site's record one at a time. The refresh should never make the main thread wait on the database. All of its writes should happen off the main thread, and starting a run over many papers should stay cheap.

Today FeedRefresher splits its database work. Parsing and storeFetched run on the FeedWorker thread. Everything else calls m_store directly on the main thread: setSiteFound and setSiteNone in onDiscovered, and recordError, moveFeed and recordNotModified in onFetched. Error recording for things that are not feeds happens in storeAnswer's continuation, and finishRun writes the held errors. On top of that, startSite calls m_store->siteFeed per site and fetchFeed calls m_store->feed for the validators. When the worker is mid-transaction storing a big feed, any of those main-thread writes has to wait for it. That wait is the stall. Reads do not have this problem, because a writer never holds them up. So the rule I want is simple: the main thread only reads, and every write in a refresh goes to the worker.

Rather than repeating the run-and-check-m_run pattern at each site, I'll add one helper, write(task, then). It runs a task against the worker's threadStore and calls then on this thread only if m_run is unchanged. Outcome becomes added, failed, and a SiteFeed for search results. The error string and isFeed go away, because the error text is now recorded inside the task itself. m_pendingTasks goes too. Whether maybeFinish still counts correctly without it, through m_done against m_total, needs a look.

The whole onFetched decision tree moves into one task: error with a server reached, move, 304, bad status or truncation, parse, store. The tooLarge message becomes a helper so the lambda stays readable. A 304 now counts as failed if recordNotModified returns false. An answer that never reached a server is still held on this thread until the run proves it was online. finishRun now writes those held errors on the worker and emits finished only after the write returns, so a listener never sees the summary before the errors are stored. Offline, cancelled, or nothing held still emits immediately.

For discovery, setSiteFound and the first storeFetched go into one task, and siteLookedUp is emitted afterwards with the SiteFeed read on the worker. If setSiteFound gives no feed id, the task returns a default Stored. That probably means ok is false, so the site ends as failed, as siteDone(…, true) did before; this needs checking against Stored's defaults. An unreachable site still gets a synthesized None without touching the store. A reached site with no feed writes setSiteNone and then forces state and reason onto the result, so the signal is right even if that write failed.

To drop the per-site reads, FeedStore gains siteFeeds(sites), one pass over the joined sites and feeds returning a hash keyed by Key(site). SiteFeed now carries etag and lastModified. The existing siteFeeds that returns id pairs is renamed feedIdsOfSites, and its callers follow. startSite takes the known SiteFeed; refresh fills it from the batch and lookUp from siteFeed. fetchFeed then builds its conditional headers and address from known, with no separate feed lookup. The old guard against a missing feed row disappears. A found site's feedId comes from the join, so I expect it to hold, but it is a path worth a test.

Tests should pin down several things. Refreshing many sites issues a single read. A stale run's worker results are ignored. finished arrives only after held errors are stored, and not at all early. 304, redirect, bad status, truncated and not-a-feed answers each record the right error and failure flag. siteLookedUp carries the stored state after both found and none. An unreachable site is not marked none for a week.